In the detail grid of the TfaplicacionprvVista view, columns whose name has 'A' at the sixth character get the same width as those with 'R' there. The 'A' columns need more room and the 'R' columns less, so each type gets a width that fits its content.

Today the constructor walks kColumnas and calls setAnchoColumna on rejilla_ for each column name. When the character at index 5 is 'A' or 'R' the width is 13, and otherwise it is 8. Both kinds share one width, which is probably too tight for the 'A' columns and wastes space on the 'R' ones. I split the condition into a nested ternary: 'A' gets 15, 'R' gets 12, and everything else keeps 8. A lookup table keyed by column name would be heavier than this choice between three values, and the single-character test is already how the loop tells the columns apart.

Indexing c[5] assumes every name in kColumnas has at least six characters. That assumption exists already and is worth confirming. Nothing else in the loop or the delegate setup for TIDO_NOMCORTO changes. A check would assert the widths: 15 for an 'A' column, 12 for an 'R' column, 8 for the rest.